Every frame of a playing GIF is composed from scratch on every loop. The control draws the frame into its canvas and its mask, blits the composed image to the window, and then applies the frame's disposal. Most of these animations repeat the same frames in the same order forever, so the same composed images get rebuilt over and over. The work adds up for large or stretched animations and for many controls on one form.

The wanted outcome is that an animation looping in order costs much less per frame after its first loop. A GIF shown only once should pay nothing extra. What appears on screen must not change, and neither may what tools and tests read back from the frame store. Changing colours, the solid background setting, or the loaded image must never bring back a stale picture.

Today RenderFrame calls ComposeFrame and BlitFrame into s.CanvasDC for frame i, then BlitComposed to the target rectangle, then the disposal pass for kRestoreBackground or kRestorePrevious. This happens on every frame of every loop. Frame 1 starts from an empty image, so when frames are shown as 1, 2, … in order, each composed result is the same on every loop. I can keep a drawing per frame and show it again on later loops instead of recomposing. The inOrder test is i == 1 or composedChain_ == i - 1. A jump out of order sets composedChain_ to 0, so it falls back to full composition. I count whole in-order loops in loopsComposed_ and only start recording once at least one loop has passed, so an animation shown once never pays.

The catch is that Canvas stops advancing while kept drawings are shown. Later code still expects it to hold what drawing those frames would have left. This includes the frame store that tools read through Store(). So I track canvasBehind_ and canvasChain_, the point Canvas really reached. SettleCanvas replays frames canvasChain_+1 through the current chain before any real composition. The non-const Store() settles first. The const overload stays as it is, documented as possibly lagging behind. That keeps const callers working without hiding a mutation behind mutable. Splitting the draw and dispose halves into DrawOnCanvas and DisposeOnCanvas lets SettleCanvas reuse them.

Whether drawings can be kept at all goes in KeepsComposedDrawings. It refuses when SolidBkgColorUsed_ is set, because that fill is sized to the scaled image and so depends on scale. It also refuses while deferred decoding is pending or there is no canvas bitmap. When stretched, the kept shape is the target size, and a changed shape makes the cache Prepare step decide. Anything that changes how frames compose must drop the drawings through ForgetComposedDrawings: SetPalette, RestoreColorTables, ReadProperties, and actual changes of SolidBkgColor or SolidBkgColorUsed. I still need to check mirroring, which the comment names, and any other colour paths. ResetGif clears the cache and counters outright. drawnComposed_.stamp is zeroed after a cached draw, so BlitComposed's own record is not trusted afterwards.

Tests get hooks to set the cache budget, where 0 keeps nothing, and to ask whether a frame's drawing is kept. They should pin down four things. Nothing is kept during the first loop. Pixels drawn from the cache match those composed with budget 0. Store() after cached frames matches a run without the cache. And a palette change or an out-of-order jump never shows a stale drawing.